The raw echo server and the hand-off echo server both run on one shared thread. So whenever either of them handles traffic, it also keeps the other one's thread awake. That skews any comparison between them. A real connection lives on its own thread, and if that thread has slept since its last exchange, it wakes slowly. Each echo should behave the same way, with a thread of its own that sleeps and wakes only on its own traffic. Both should still start up and shut down cleanly, just as they do now.

Today main moves rawHome onto rawThread and makes one blocking queued call on it. That call constructs cRawEchoServer on port rawPort and cHandoffEchoServer on rawPort + 1, both parented to rawHome. At shutdown, a single blocking call on rawHome deletes both servers, and then rawThread is quit and waited on. Because the two servers share one event loop, activity on one keeps the thread warm for the other. The comment says the echo lives on a thread "as a connection does", but for the hand-off echo that is only half true. Its wake-up latency depends on the raw echo's traffic, not only on its own.

I'll give the hand-off echo its own thread and home object, handoffThread and handoffHome, started alongside rawThread under the same raw-echo-port condition. Construction splits into two blocking invocations, one per home. Each server is created on the thread whose object parents it, so its sockets belong to that thread. Deletion also has to happen on the owning thread, so teardown needs two separate blocking calls, each deleting its own server, before both threads are quit and waited on. Tearing down is still guarded by raw being non-null. That matches setup, because both threads start only when the port option is set. I could have kept one thread and started a second only for the hand-off, but creating them symmetrically keeps the lifecycle easy to read.

A test should check that both ports still listen and echo. It should also check that shutdown doesn't hang or leave a thread running. Ideally it would show that the hand-off echo's latency after idling no longer depends on raw-echo activity.